Identifiers such as UUIDs are drawn from the OS random source outside the failure-injection hook. An RNG failure while drawing one is not reported as an error, and tests cannot exercise it. Identifier draws should be fallible and injectable, so failures surface as ordinary errors.

This key-pair test uses `crypto::testing::RandomFailureScope`. It counts four random draws in `OstrelKeyPair::generate`: the ML-DSA, ML-KEM, Ed25519 and X25519 secrets. The key id is probably taken from `common::Uuid::new_v4`, which does not go through the hook, so its failure cannot be injected. Other callers show `new_v4` becoming an expected-returning call. I am moving the random source and its failure scope into common, so UUID draws share the same counter as the crypto secrets. That way one scope covers both, and I avoid a second, separate hook for identifiers.

In this test, the scope becomes `common::testing::RandomFailureScope`. The expected draw count rises to 5, with the key id as the last draw. The loop over each failing draw must still give `PqError::Kind::KeyGeneration` for the fifth draw, so a failed key id is reported as a key-generation error. Other tests need the same rename and count updates. Callers of `new_v4` and `new_session` need to unwrap the new result.